The weighing screen and its helpers carry names that say nothing about what they do. The screen class is Tfmweight_check_bf, its timer handlers are Timer3Timer and Timer4Timer, and the dialog buttons are BitBtn2Click, BitBtn3Click and suiButton1Click. The port settings live in dmFrm, and every weighing header sits flat in one folder. Tests and new code are hard to read and hard to extend because of this. I want the weighing code grouped by concern (indicator, records, port setup, screen) and these classes and entry points renamed for what they do. Behaviour must not change, and the record-list tests must keep passing against the new names.

This test file drives the weighing screen through names like Tfmweight_check_bf, Timer3Timer and Timer4Timer. It also calls Tfmzhacx::BitBtn2Click and Tfmbrush::BitBtn3Click, and it reaches the port configuration through dmFrm(). The tests read badly. A line like "f->Timer3Timer()" tells the reader nothing about what happened before the following assertion. From what the tests check, Timer3Timer reloads the shared record list: the 磅单号 column changes, the selection survives, and the idle mirror of the newest record updates. Timer4Timer copies the shared temp_weight value into Edit14.

The production classes are being renamed and the weighing headers moved into subfolders: weighing/screen, weighing/records, weighing/indicator and weighing/portsetup. Every test that includes or names these has to follow. This file only touches the screen, the query-conditions dialog and the column chooser, plus the indicator port settings used in the socat-backed test.

In this file the work is mechanical. The includes become weighing/screen/queryconditionsform.h, weighing/screen/weighingscreen.h and frame/indicatorsettingsmodule.h. Tfmweight_check_bf becomes WeighingScreen in openScreen and in the static helpers grid, column and clickOption. The modal runner casts change from Tfmzhacx to QueryConditionsForm and from Tfmbrush to ColumnChooserForm. BitBtn2Click becomes applyConditions, and BitBtn3Click becomes applyColumns. Every Timer3Timer call becomes refreshSharedList, and every Timer4Timer call becomes readSharedWeight. The dmFrm().ScalePort1 and WritePortSettings calls move to indicatorSettingsModule().

I am choosing names that describe the behaviour rather than keeping the timer names with comments. The tests call these handlers directly, after stopping the screen's timers in openScreen so that nothing races them. So the handlers are really public operations, and they should read that way. I keep the objectName strings untouched: suiDBGrid2, rb_two2, rb_all, ToolButton11, Edit14, Edit42, db_maozhong, db_pizhong. Those names are lookup keys for findChild. Renaming them is a separate concern and would widen the change.

The other test files need the same treatment. TestWeighingScreen, TestWeighingEntry and TestIndicatorLine include weightcheckform.h, indicatorframes.h, readingstate.h, screensettings.h and similar headers. TestWeighingEntry also uses Tfmunitcx with suiButton1Click, which becomes LookupListForm with chooseCurrentRow. The shared WeighingScreenRig helper presumably returns the screen type from openScreen, so it has to change too. The build files listing sources will probably need updating for the moved headers, which still needs a look. The `R::` helpers used here are probably the rig's aliases and must accept the new type.

No test logic changes, and that is the point. The existing assertions already pin the behaviour: the shared list ordering T3, T2, T1; the filter staying applied after a refresh; the column chooser reading DICT_CZJL_first; the mirror stopping once the operator types; and the shared weight being ignored when the station's own indicator is open. If they all pass unchanged under the new names, the rename is behaviour-neutral. I should make sure the renamed methods stay callable from the tests, as the timer handlers were, or these tests will not compile.